The document window's background work is tangled inside the window class: showing a record, the record number, focus and field enter/leave. It runs as bare integer codes with its own timer and loader state. Refilling the card can also happen while a store is still under way, for example while a question about it is open. I want this work in its own queue and loader, with the card left alone until the store finishes, so it is easier to test and reason about.

Today frmMain keeps a vector of Task structs keyed by plain ints. The removed comment lists the kinds: 1 show the record, 2 record number, 3 focus, 4 field entered, 5 field left. Callers write things like queueTask(1, 5). The window also owns a QTimer, runner flags, and the record loader's fields: the loader and slow-field queues, plus the started and yielded flags. Nothing stops the card from being refilled while RecordEditor is storing, and the boxes still hold the values being stored.

I am moving the queue into a TaskQueue that the window owns as a child. Its callback forwards to runTask(kind, argument, renewed), and a hold predicate returns m_editor->busy(). The loader becomes a RecordLoader object, a friend of frmMain, created after the queue. Callers switch to TaskKind::ShowRecord with TaskCode::Front. unloadWindow closes the queue first so nothing runs during teardown. Tests should pin that a queued show-record waits while the editor is busy, and that the queue drains empty afterwards through runPendingTasks and taskQueueEmpty.